A connection whose reply the session has already taken in can still fail with "data length exceeds maximum" (-1103). This happens when the replies of all tasks in progress together fill the shared reply budget. The session decided to admit those bytes, yet the connection refuses to hold its own copy, cancels the task and reports a reply too long to hold. Once the session admits a reply, the connection should deliver it in full and never fail it on the budget a second time. The bytes it passes on should still count against that budget while they wait.

Today `receivedData` takes each piece the session hands over and joins it to the piece still waiting on the run loop (`gathering_`). If there is none, it starts a new `ReplyPiece` on `sessionReplies()`. The weighing it passes to `join` is `growForReply`, so a join can come back Refused when the budget is full. On Refused it logs, sets `tooLong_`, drops `gathering_` and cancels the task. The completion handler then sees the cancellation with `tooLong_` set and turns it into `URLErrorDataLengthExceedsMaximum`. After that, `receivedData` drops every later piece because `tooLong_` is set.

That second check is the fault. By the time bytes reach the connection, the session has probably already weighed them under a share of their own. The connection's copy takes those bytes over and should count in their place. Refusing it applies the limit twice to the same bytes. A reply the session chose to carry can then fail at the connection layer only because other tasks filled the budget meanwhile.

I could keep `growForReply` and only widen its allowance, but any refusal path leaves the same double check in place. What the copy needs is a way to grow whatever the budget holds, so the bytes stay counted without being judged again. I am adding `ReplyShare::growTo` for that. It grows the share and `held_` under the budget lock, and does nothing when the total is not larger than the current size. The weighing lambda then calls it and always returns true.

With refusal gone, `receivedData` gets simpler. Under the lock it returns early only on `cancelled_`. It tries the gathering piece and returns if that join is Joined. Otherwise it makes a fresh piece, joins it, posts the delivery and stores the piece in `gathering_`. I no longer check the fresh piece's join result. I expect a fresh piece with an always-true weigher to accept the bytes, but that is worth confirming in `ReplyPiece::join`. `tooLong_` and its branch in the completion handler go away, leaving only the mapping from `challengeCancelled_` to `URLErrorUserCancelledAuthentication`. The header comment about failing with -1103 and the `tooLong_` comment go too, and so do the `<algorithm>` and `Log.h` includes that only the old path used. The old code clamped `countOfBytesReceived()` to at least zero for `growForReply`. The new weigher ignores the reply length, so I pass the raw `received` value, which is only used as the join's reply length.

Some edge cases. The budget can now sit past its limit while pieces wait on the run loop. That is intended: those bytes are real and must stay counted until `take()` hands them to the delegate and releases them. A piece the delegate never takes because the connection is cancelled should still give back its share. I should make sure `ReplyPiece` releases on destruction or on take. I will not rely on a merge order between the share's lock and the connection's lock. `growTo` takes only the budget lock, and I call it outside `lock_`, as before.

For tests, the `ReplyShare` test should show that `growTo` counts bytes past the limit even when `growForReply` would refuse, and that `release` gives them back. The first part, after the copy's growth, should read 15 MiB with `held()`. A connection-level test should run several busy tasks whose replies together exceed the budget, and check that each connection receives its full reply and completes without -1103. The busy delegate should answer responses immediately so that no transfer stalls waiting on it.